Checking a large wheel file against a draw spends much of its time deciding whether each play is legal at all. Every play is validated on its own before it is matched against the draw, and the repeat check compares every pick with every earlier pick. For the usual games, with small pools and many plays per file, this is wasted work. Checking should get faster. The same plays must still be refused, with the same line number and reason ("12 is given twice"), and the tallies and reported lines must not change.

At present `CheckPlays` calls `matcher.rule().Accepts(play)` and only then `matcher.Classify(play)`. `Accepts` checks that each pick is in 1..pool with an unsigned subtract-and-compare, then runs an inner loop over all earlier picks to find repeats, which is quadratic in `mainPicks_`. It also checks the Powerball number. `Classify` then walks the same picks a second time and looks each one up in the `drawn_` table. Its comment still says a repeated pick counts every time, but by that point repeats have already been refused. So each play costs two passes plus a quadratic scan.

My plan is to let `Classify` do both jobs in one pass when it can. When every drawn number fits in the table and the pool is at most 64, I mark each of the numbers 1..pool in `drawn_` with a second bit, `kInPool`, beside the drawn bit. `IsMain` then has to test bit 1 only, not any non-zero entry. In the loop, a pick that is outside the table is multiplied down to an entry of zero. Such a pick, and any pick outside the pool, lacks `kInPool`, so it sets `outside`. A 64-bit `seen` mask catches repeats. Numbers in 1..64 map to distinct bits under `& 63`. Any aliasing with out-of-pool values does not matter, because those picks already refuse the play. The Powerball check stays as before. A refused play returns a new `kNotAPlay` (-1). `CheckPlays` must test for it before `++run.playsRead` and before indexing `tally.count`. It keeps asking `rule().Fault` for the message, so the reported text stays the same.

Other cases fall back to `rule_.Accepts` inside `Classify`. I could simply keep the old quadratic `Accepts` there, but pools up to 128 are common enough to be worth a bitmask too, using low and high 64-bit words. Above 128, `Accepts` goes to plain `Repeats` and `InPool` loops. A single wider bitset would not cover arbitrary pools, so that path stays simple.

Tests should confirm that acceptance and the match counts agree with the old behaviour. Repeats, 0, pool and pool+1, negative numbers, numbers of 256 and above, and a Powerball number below 1 all need a case. Pools of 64, 65, 128 and 129 lie on either side of the boundaries between the three paths. A pool of 0 must refuse everything. The fault message and line for a refused play must be unchanged, and `playsRead` must not count a refused play.